The report window tests build their fixture without the lookup set-up the application performs at start-up: the lookup connection and the default query masks that sit beside the program. Lookup behaviour in these tests should match a real run, so the fixture needs that preparation too.

The ReportWindowTest constructor opens the demo data, sets data::gUsuarioActual to ADMIN, and loads the configuration from the program directory with app::CargarConfiguracion. It then resets ReportWindowLinks and installs a list runner on lookup::LookupWindows that records each request. Nothing in it prepares the lookups the way start-up does. Any report lookup that depends on the connection or on the default query masks therefore probably runs against an unprepared state, and the recorded list requests may not match what a real session produces.

I'll call lookup::PrepararConsultas, from lookup/Consultas.h, right after the configuration is loaded, since the masks are read from beside the program. It also has to come before the list runner is installed. A short comment will say this mirrors start-up. I still need to check whether PrepararConsultas is safe to call once per fixture, and whether it needs the files in m_programDir to exist. The tests should confirm that lookups opened from a report window carry the default masks.